The overall results page always prints each stage's TC time and points. That holds even when the competitor did not start or did not finish that stage. Readers then cannot tell a real result from an abandoned or missed stage. For a stage the competitor did not finish, the page should show the status word instead of the TC time. For a stage he did not start, it should also leave the points empty. The status comes from the stage folders' punch and timed-control files.

Today overallPage takes the table, the options, a flag lookup and the language. For every chosen stage it writes the points, possibly reduced by the penalty in blue, and the escaped TC cell. Nothing about DNS or DNF reaches it. Stage scoring now gives each result a StageStatus, so I want the overall page to use it. Re-running the whole stage scoring inside the page builder would couple it to files. Instead I pass a StageStatusLookup, a function of row and stage, as an optional last parameter that defaults to empty. Existing callers and tests keep the old output, and tests can inject statuses without touching disk.

writeOverallResults builds the real lookup. It reads the stage records for the chosen stages and answers from the competitor files, with a DISK cell taking priority. The page asks only when the stage's start cell is non-empty. For DNF or DNS it swaps the TC text for the language's status word, converted to cp1250. For DNS it also blanks the points cell. The row must stay two cells so the columns line up. Tests should pin down the DNS blanking, the DNF points staying visible, and the default lookup leaving output unchanged.